Several test files each carry their own copy of the same small helper that finds a localhost TCP port nobody listens on. When one copy is changed, the others drift apart. Tests should share one definition so the behaviour stays the same everywhere.

In this test file, ClosedPort() opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), closes it and returns the number. The same body is repeated in at least four other test files, and each of those pulls in QTcpServer only for this. I want one shared header under tests/support, in the dsp::test namespace, which is where TunerWindows already lives. Each test then includes that header and adds a using-declaration, so existing calls to ClosedPort() stay untouched. This file no longer needs QTcpServer, so that include goes, but it keeps QProcess, QRegularExpression and QElapsedTimer.

Moving it out of the anonymous namespace means the shared version must be defined inline or otherwise live in one place, or it will clash at link time. I still need to check that. Behaviour stays the same: the port is free at probe time and could in principle be taken again before use. I should build and run every affected test so I know the call sites resolve to the shared function and nothing is left ambiguous.